When another program has a file open and won't share it, our error today says "Permission denied". That sends users off checking the file's permissions when the real cause is the other program holding the file. The message should point at the sharing conflict instead.

ErrnoOf turns a Windows error code into a C runtime errno so messages read the same as on other systems. Right now ERROR_SHARING_VIOLATION falls in with ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION and ERROR_WRITE_PROTECT and becomes EACCES. The runtime's text for EACCES is "Permission denied", which says nothing about another process holding the file. The fix I want is to drop the sharing violation from that group. ErrnoOf then returns 0 for it, and going by the function's comment, 0 means no mapping, so the caller probably falls back to the system's own message. I still need to check that fallback.

I'm not adding a new errno, because none fits and any choice would still mislead. ERROR_LOCK_VIOLATION could arguably get the same treatment, but I'm keeping this change narrow. I'll add a comment explaining why the sharing violation is left out. A test should open a file without sharing, try to open it again, and check that the message is the system's sharing text and not "Permission denied".